Reading the live machine returns a separate wrapper around the processor dump. It holds an optional list of operating-system placements and a count of processors that could not be read. That list runs parallel to the processors and is matched to them by position, so the two can drift apart. Callers and decode also have to pass the placements on as a second argument. I want `read_every_processor` and `read_this_processor` to return the same machine dump a recording gives. Each processor should carry its own placement, and a processor that could not be read should be recognisable in the dump itself.

Today `read_every_processor` and `read_this_processor` return a `LiveMachine`. It has a `dump` with the processors, an `unreadable` count, and an `os` optional holding one placement per processor. The reporting tool passes `live.dump` and `live.os` separately into `decode`. It also uses `unreadable` for its affinity note. The tests read `machine.dump.processors` and check `machine.os->size()` against the processor count. The link between a processor and its placement is only the position in two vectors. The `decode` header says so with "one entry per processor", and nothing enforces it.

I will make the placement a field of each `ProcessorDump`, an optional `placement`, and have both readers return a plain `MachineDump`. A processor outside the process's affinity stays in the dump with an empty cpuid. Its number and slot are kept, so the count of unreadable processors can be derived rather than stored. I could keep the parallel list and add a size check in `decode`, but that still leaves two things to keep in step. Recorded dumps and live reads should have one shape, so corpus tests and the live path go through the same `decode(const MachineDump &)`.

Edge cases follow from that shape. `decode` has to skip processors with empty cpuid. It should use the placements only when every processor it keeps has one, and otherwise fall back to no operating-system shape. A single processor read through `read_this_processor` carries no placement, because one processor says nothing about the machine's shape. The reporting tool needs adjusting in three places. `print_raw` must skip unread entries. The "nothing read" fallback becomes "no processor has cpuid". The affinity note counts unread entries itself. Test helpers that build dumps by aggregate must now supply the placement, and the AMD guest tests switch from a separate placements list to stamping placements onto the vCPUs.

In this test file, `LiveMachine` gives way to `MachineDump`. The first test keeps its existing checks: one entry per active processor, numbered in order, each with leaf 0. It adds that each one has a placement. It collects packages and cores from those placements and expects at least one package, and at least as many distinct cores as packages. That is a sanity check on the placement values, though placements left zeroed would still pass it. The explicit `unreadable == 0` check goes away. Requiring leaf 0 on every processor already implies that all of them were read.

The affinity test keeps its purpose: the thread's own group and mask survive both readers. For the single-processor read, I assert exactly one processor before indexing it. Then I check that its placement is empty, replacing the old check that `os` was absent. Both tests pin down behaviour now carried in the dump itself, and that the two readers differ in how many processors they read and in whether placements are present.